Walking a CDX tag's entries in order means calling Next once per entry. Each call finds its place in the tree again and copies the key, which is slow for long runs such as query planning over large tags. I want a way to visit a run of entries from a cursor cheaply, one leaf at a time. It must still catch keys that are out of order, stop wherever the caller says, leave the cursor usable with Next afterwards, and cope with changes made to the tag between scans.

Today Next does CheckUsable, finds the cursor's place again, moves one position and copies the key into the cursor. Doing that for every entry of a long walk repeats the same work for all the entries in one leaf. I'll add a Scan that takes a visitor, a callable taking the key and recno and returning bool, and hands it to a non-template ScanFrom through a small struct holding a function pointer and a context pointer. That keeps the tree code out of the header. For each leaf, ScanFrom checks the tag is usable, trims the cache and resyncs the cursor, so an entry deleted since the last call is skipped. It normalizes the position, or ends invalid at kNoPage, then hands the leaf's keys straight from the node to the visitor. Next already checks that each key sorts after the one before, so I'll run the same check and throw a CdxError if a key is out of order.

When the visitor returns false, I place the cursor on that entry. At the end of a leaf, I place the cursor on its last entry and call Next to cross into the following leaf. The key is only valid during the call, so the comment has to say so. The test should build a tag with many leaves and scan from several seek positions, expecting exactly what repeated Next calls give and an invalid cursor at the end. It should stop after 700 entries and find the cursor on the 701st, with Next going on from there. It should delete the entry the cursor stands on and check that the next scan resumes after it. Scanning from an invalid cursor should visit nothing.